The sample settings file and its tests lag behind the settings the daemon now reads. Received message parts kept while a multipart message is gathered can be bounded per sender, in total, and by bytes, and the hook queue has a cap on how many events may wait. The shipped sample gives none of these keys explicitly, and nothing checks that its values match the built-in defaults. The sample should name every key with its default, so people can find and tune them, and the tests should catch it when the sample and the defaults drift apart.

Today the sample-settings tests read the sample file and check it, among other things, in these three ways. They check that the [messages] group turns UTF-8 on with the default maxParts and partTimeout. They check that [hooks] runs nothing, with the default timeout and parallel values. They also check that a fixed list of keys, each written as a newline followed by the key name (some behind a ";") and " =", appears somewhere in the text. The settings reader now also takes keptPartsPerSender, keptParts and keptPartBytes under [messages], and queue under [hooks]. MessageSettings and HookSettings have matching defaults: 300, 3000, 4 MiB and 1000. The sample file probably has to gain those four lines, and the tests have to require them.

In the UTF-8 messages test I add equality checks of the three part limits against MessageSettings::kDefaultKeptPartsPerSender, kDefaultKeptParts and kDefaultKeptPartBytes. I compare against the constants, not the literal numbers, so that changing a default means changing the sample, not the test. For the same reason, the hooks test checks queue against HookSettings::kDefaultQueue next to timeoutS and parallel.

The presence test gets the four new keys: "\nkeptPartsPerSender = ", "\nkeptParts = ", "\nkeptPartBytes = " and "\nqueue = ". One detail matters here. "\nkeptParts = " is a prefix-safe search only because of the trailing " = ". Without it, keptPartsPerSender would satisfy keptParts. "\nqueue = " is generic and could also match inside a different group. A plain substring search cannot tell groups apart. The parsed-value checks in the other two tests do not cover group placement, because a misplaced queue would leave the default and still pass. That is acceptable since the value equals the default anyway. The existing list is packed in a grid, and adding entries breaks its alignment. With one key per line, the formatter lays it out stably, and later additions become one-line edits.

The sample text itself still needs the new keys, written uncommented with their default values. That has to happen so the parsed file yields the defaults and the substring search finds each key at the start of a line. The search looks for "\nkeptParts = " and similar, not a ";" prefix like the commented hook events. The sample's comments should say what happens at a limit. For parts, a part past a limit is filed as a message of its own. For the queue, one event past it is logged, not run. The range for queue is 1 to 1000000.

What the tests should pin down is the sample's contract. Every key the reader accepts appears in the sample. The sample loads with exactly the compiled-in defaults for the new limits. This is also probably a good moment to confirm the sample still loads with no problems reported.